The "Equipment" group on the controls help page is laid out differently from what the project's formatter produces, so the next format run, or an edit anywhere nearby, drags in unrelated layout churn. It should be re-laid out to match the formatter, with the wording and order of every help entry left exactly as it is.

In controlsPage() the Equipment group's entries hang off the opening of group("Equipment", ...), so they are indented deeply. Several action/explanation pairs, such as the "rest the pointer on the row" hint and the "Pick up item" line, therefore have to break across two lines. The formatter prefers to break right after group( and put the title on a line of its own. That frees enough width for most pairs to sit on one line. Only the swap entry still wraps. I'll apply that layout by hand, or by running the formatter over this file.

I'm not changing any string, the order of the pairs, or the surrounding Heal, Deployment and View groups. The page the player reads stays byte-for-byte the same. Any test that checks the controls page text should keep passing without edits, and that is the thing worth confirming. The battle feed now stays hidden until the player turns it on under View. Whether the View group's text on this page still describes that correctly needs a separate look. It is not part of this tidy-up.